In the reader role rights dialog, the column captions of the action and area tables get clipped in the current font. Tab also does not step through the editors inside those tables. Captions should show whole, and Tab should move from one cell editor to the next, as in the other rights dialogs.

The constructor of w_input_ReaderRole_Right_Dialog fills tableWidget_Action and tableWidget_Area through uf_setreaderroleright and uf_GetRightValue, then applies the super checkbox state. It leaves the column widths and keyboard focus order as they were, so captions can be cut off in a larger font, and Tab skips past the widgets placed in the cells. The user role rights dialog is getting the same fix, and I want the two to behave alike. So I use the shared helpers from widgets/tablekeys.h: widenColumnsToText and chainCellWidgets, applied to both tables in one loop over the pair, rather than setting widths or tab order by hand.

The calls go inside the try block after the tables are filled. That way they size against the real content and chain widgets that actually exist. If loading throws, they are skipped along with the rest. A test should check that each header caption fits its column width. It should also check that Tab moves through every cell widget in order.